When the program starts without a scanner, the scan output page has only the custom resolution entry. The stored resolution row gets reset to 0 at that point. So when a scanner is found later, for example a network scanner connected through the connection page, the resolution shows as a custom value instead of that scanner's own matching entry, such as 100 dpi. The stored row should survive the time without a scanner, so that once the scanner's list arrives the page selects that row as a real entry. Until then, the box should show the custom entry.

Today FillResolutionBox builds the combo items from the scanner's resolution list, with row 0 labelled as the custom caption. If the list is empty, it falls back to a single custom entry of 100. It then resets s_.ResolutionIndex to 0 whenever the index is negative or at or beyond the item count. OnSetActive repeats the same clamp after filling. With no scanner there is one item, so any stored row above 0 is thrown away. When the scanner appears, the settings point at the custom row, and the box shows a custom value even though the scanner lists that resolution as its own entry.

The cause is that clamping the stored setting and choosing the row to display are treated as one thing. I want to keep them apart. The stored index is reset only when it is negative, or when a real list exists (more than one item) and the index falls outside it. When only the custom entry exists, the stored index stays as it is.

Display needs its own guard, so I'll add a small helper, ShownRow. It returns the stored row if that row is in range and 0 otherwise. OnInitDialog and OnSetActive use it for both the selection and the text, so neither one indexes past the items. OnSetActive drops its own clamp, because FillResolutionBox already does the part that should touch the settings. One edge case: a real list shorter than the stored row still resets to 0, as it does today. A negative row also still resets.

Anything else that reads s_.ResolutionIndex while only the custom entry exists would now see a row beyond the box's items. Those readers probably need a look. Scanning itself is not possible without a scanner, but I'll check the users anyway.

A test should start with no scanner and a stored 100 dpi row, connect a network scanner, and call OnSetActive again. It should then expect the box value to read "100 dpi", the selection to be above 0, and ScanSettings.ResolutionIndex to stay above 0.